When the audio recorder cannot write its outputs, it says too little. If the sound log or WAV file cannot be opened, the message names the path but not the reason. If writing fails later, for example because the disk fills, closing only returns -1: it does not say which file failed or why. It also leaves a truncated file on disk that looks like a real recording. Closing should report every output that failed, each with its path and the system's reason. Any regular file that was not written completely should be removed. A device such as /dev/full must be left alone.

Today `audio_host_open` prints "brc: cannot write <path>" with nothing after it, so a missing directory and a read-only location produce the same text. On the WAV side, every write goes through `std::fwrite`, and a short write sets a single `write_error` flag. That includes the 44-byte header written at open. At close, that flag becomes -1. The errno from the failing write is lost, nothing records whether the log or the WAV failed, and the partial file stays on disk.

The fix is to keep the reason per output. For the WAV, I'll switch to `fs_write` and store errno in `wav_error`. I only store it when the field is still zero, so the first failure wins and a later write cannot hide the real cause. The header write at open gets the same treatment. The log needs the same per-file record. How the snd_log writer exposes its errno still needs a look.

`audio_host_close` then takes a message buffer and a size. It fills the buffer with "cannot write <path>: <reason>" for each failed output, joined by "; ", log first and WAV second, and still returns -1. I prefer a caller-supplied buffer over printing to stderr at close, because the caller can decide where the message goes and tests can compare it directly. The open path just appends `fs_reason(errno)` to its existing message. Every other caller of `audio_host_close` has to change to the new signature, and I still need to find them all.

Removing partial files needs care. A file cut short by a full disk should be deleted so nobody mistakes it for a recording. An output that is a device, like /dev/full, must not be unlinked. So removal should happen only for regular files that failed, not for every output with an error.

In the test, the open-failure expectation gains ": No such file or directory". The close test needs a helper that opens the host, delivers twenty fields of traffic and returns close's code with its message, so every case reads as one comparison. With a simulated full disk allowing 4000 bytes and both outputs set, close must return -1 with both paths and the ENOSPC text in log-then-WAV order, and neither file may exist afterwards. Then, where /dev/full exists, each output pointed at it on its own must report "cannot write /dev/full: " plus the ENOSPC text. After those runs, /dev/full must still exist, which confirms that the device was not removed.